Every game piece, including the world background and status bar, binds its animation frames with bare sprite catalogue numbers. Some of these numbers are copied into local constants, and others are plain literals. This makes the bindings hard to read and easy to get wrong when the catalogue changes. The world should refer to its background and status-bar pictures by readable catalogue names shared with the other pieces. Its pictures should stay the same.

Right now the world keeps its own private constants for its catalogue entries: 0 for the city, 1 for underground, 2 for the bar, 81 for health and 82 for ammo. load() passes them to bindFrames. The character files have no named entries at all and use raw numbers such as 76 or 53. Putting the names in one shared catalogue header gives every piece the same vocabulary and one place to update. So I drop the world's local sprite constants and bind the frames through the sprite namespace as city, underground, statusBar, healthMeter and ammoMeter. The per-animation frame indices (barFrame, healthFrame, ammoFrame) stay local, because they describe positions inside the animation table, not catalogue entries. The names must map to the same numbers as before, or the background and meters will show the wrong pictures.

While in the constructor, I rename the parameter to corner. That means the `this->position` qualification is no longer needed to avoid shadowing the member. I also call GamePiece::reset() explicitly, matching the explicit World::load(), so the call made from the constructor is the base one and not a virtual dispatch. The other pieces' constructors get the same treatment. A test should check that the world still binds the expected sprites. It should also check that healthBarWidth and ammoBarWidth still come from the health and ammo frames.